The capcode and code-check test file is out of step with the rest of the test suites, which are moving to the shorter Qt 6 string-literal style. It still spells each expected string with the verbose literal macro. It also carries two tests, one for rate codes and one for the message tables, that copy constant tables word for word rather than checking behaviour. These break on any wording tweak and add little beyond the direct-mode check cases. The file should read like its neighbours, and its coverage should rest on behaviour-driven cases.

The file tests the code-check logic. It has a header-building test, a `rates()` slot and a `messageTables()` slot, then the data-driven `directCheck` cases. `rates()` pins `RateOfCode` for "5", "1", "2", an empty code and "9". `messageTables()` lists every text and caption returned by `DirectModeMessage` and `RecipientsWindowMessage`, including the trailing spaces and padding of the Italian strings. It also checks that `CodeCheck::Ok` yields empty text. Expected strings throughout use `QStringLiteral` or `QString::fromUtf8`.

Two things need attention. First, the other test files are being converted to `using namespace Qt::StringLiterals` and the `u"..."_s` form, so this file should follow. Otherwise the suite mixes two styles for the same purpose. Second, `messageTables()` and `rates()` are transcriptions of constant tables, not tests of behaviour. Any deliberate wording or padding change forces an edit to the table and to the test in lockstep, and that catches nothing real. The `directCheck` rows already compare the message the user would see for the too-short, bad-rate and bad-function cases, alongside focus, rate code and normal form. Those are the checks that matter. So I drop both slots rather than convert them.

The alternative is to keep the table tests and only rewrite their literals. That preserves the brittleness I want to get rid of. It also leaves the recipients-window messages and the rate mapping pinned twice if other suites already exercise them. Whether they do still needs a look: I should check that `RecipientsWindowMessage`, the `Ok`-is-empty behaviour and the `RateOfCode` fallback for unknown or empty codes are still reached by some behaviour-level test. If not, I should at least note that the gap is intentional.

For the literal conversion, plain ASCII strings such as "RF data rate error!" and "Function code error!" move to `u"..."_s`. The "too short" row's Italian text contains a non-ASCII è and a trailing space. I leave it as `QString::fromUtf8`, which is already correct, so there is no risk of an encoding slip in the expected value. The `QByteArray("5")` rate columns stay as they are. The `Q_DECLARE_METATYPE(CodeCheck)` line also stays, since the data-driven tests still pass `CodeCheck` values.

What the remaining tests must still pin down is unchanged. Each direct-check row asserts the ok flag, the resulting code text, the rate byte kept or set, and the exact message string, trailing space included. After the edit the file should compile and pass with identical expectations for every surviving row. Only the spelling of the literals differs, so any failure would point at a real change in behaviour rather than at the conversion.